The BMP tests build hand-crafted files from a small struct of header fields, and that struct is called a "spec", with the per-case field named `spec`. The name reads as if it described expected behaviour or a format specification. In fact it describes the on-disk layout of one synthetic file: header size, dimensions, planes, bit depth, compression, masks, palette, pixel bytes and pixel offset. I want the helper type and the case field renamed so that they say what they hold. Tests that build malformed files should read plainly, and nothing about which inputs are produced or checked should change.

The test file has a plain aggregate, `TBmpSpec`, whose members default to a minimal valid 1×1, 24-bit, 40-byte-header bitmap. Its `offBits` member defaults to -1, meaning "right after the palette". `MakeBmp` takes one of these and lays out the 14-byte file header plus the info header, palette and pixel bytes. Tests override only the fields they care about with designated initialisers or small mutating lambdas. `ReadsForeignLayouts` holds a `Case` with a field `spec`, `RejectsBadInputWithAClearMessage` builds variants through a `with` helper taking `std::function<void(TBmpSpec&)>`, and the JPEG rejection test borrows `MakeBmp(TBmpSpec{})` to get a file with the wrong magic.

The problem is only naming. "Spec" suggests a specification or an expectation, yet the expected pixels in each case sit in a separate `expected` vector. The struct is purely a description of how the bytes are arranged, and the test that uses it most is even called `ReadsForeignLayouts`. So "layout" matches the vocabulary already in the file. The case field `spec` becomes `layout` for the same reason, so that `c.layout.w` and `MakeBmp(c.layout)` read naturally. Calling the type something like `TBmpHeader` would be wrong because it also carries the palette and pixel bytes. `TBmpFile` would suggest an already-serialised buffer, which is what `Bytes` from `MakeBmp` is. I keep the `T` prefix to match `TBitmap32`, `TColor32` and the other types in the file.

This is a mechanical rename. I must catch every spelling: the struct definition, `MakeBmp`'s parameter, the `Case` member and its three uses in the loop, and the `valid` and `with` lambdas in the rejection test. I must also catch every lambda parameter type in the rejection cases, the `paletteCut` builder, and the one use in the JPEG test. Local variable names such as `s` can stay. Default values, field order and the comment about designated initialisers stay untouched, because designated initialisers depend on declaration order and reordering anything would break the case tables.

The edge case I care about is that the name may be referenced elsewhere. If another test file or a shared helper header uses `TBmpSpec`, it needs the same rename. I still need to search the project for it rather than assume this file is the only user. If the struct is local to this translation unit, the rename is self-contained. It is also worth confirming that no other type already called `TBmpLayout` exists in an included header, because that would cause a redefinition or an ambiguous lookup.

Nothing in production code changes. The expected messages, such as the "(truncated data)" and "(unsupported compression)" variants and the "Image too large (… pixels)" strings, stay byte-for-byte the same. So do the dimensions and pixel buffers, like `Bytes(320, 0)` for the 10×10 base case.

For verification, no new assertion is needed. The existing suite already pins down behaviour: every foreign layout decodes to the listed colours, and every malformed variant is rejected with its exact message. After the rename the file should compile with no references to the old name left, and each BMP and JPEG test should pass with the same cases. That shows the rename changed no generated bytes. A grep for the old identifier across the project is the final check.